When a raw PPM, PGM or PBM file is opened, the editor warns that its name does not match its format, even though the file is exactly what its extension says. The library reads all the portable anymap variants through one decoder, and the content check reports the first of them, so a ".ppm" file is taken to hold a plain bitmap. Correctly named files should open quietly. The warning should be kept for files whose extension truly contradicts their content, because that is the only case where it tells the user something useful.

Today TFreeBitmap::LoadFromFileEx sets FBadFif by comparing FifOfSaveName(FileName) with FFormat, the format found from the file's content. That test only passes when the two numbers are identical. The library's portable anymap formats are plain and raw bitmap (7, 8), grey map (11, 12) and pixmap (14, 15). They share one decoder, and the content probe reports the first of them for any of these files. A raw ".ppm" therefore comes back as a plain bitmap, the numbers differ, and the user gets a false warning. The same exact-number test also fails for a format that accepts several extensions when the name's extension maps to a different number than the content.

I'll replace the comparison with a small check. It accepts the name when the numbers match, when both formats are portable anymaps, or when the name's suffix (lowercased) appears in the library's comma-separated extension list for the content format. I considered fixing the content probe so it tells the anymap variants apart. That would mean reading headers myself, and it would not cover the extension-list case. Judging by name is cheaper, and it is enough for a warning. An empty suffix must not match anything. The extension list is reached through FreeImageProvider(), which can be null, so that branch needs a guard. The include moves to FreeImageHost.h, which probably declares the provider. I still need to check that it also brings in FreeBitmap's declarations.

A test should save ppm, pgm and pbm files, open each one through the menu, and expect three windows and no messages. It should skip when the library is absent. The existing mismatched-format test still has to show its warning.